The video run tests cover inputs, whole runs, converters, streaming and per-picture durations, but nothing checks how a video ends. We need coverage of the different ways a video can end, including a fade that steps toward black, so that regressions in endings get caught.

The test class header lists its topics by file in a leading comment and declares the private slots, ending with durationOutOfRange. Nothing exercises the end of a video yet. I want a data-driven test, endings_data and endings, so each kind of ending is one row run through the same checks rather than a copy-pasted slot per case. A fade deserves its own slot, fadeStepsTowardBlack, because it needs to look at successive frames and check that they move toward black, which does not fit a table row comparing a single outcome.

The slots go in a new source file on their own topic, tst_videorun_endings.cpp, matching the one-topic-per-file pattern, so the header comment has to name it beside the others. That file probably also has to be added to the test's build. The sandbox and helpers in tst_videorun_support.cpp are probably enough. The tests should pin down what the last frames look like for each ending and, for the fade, that brightness falls frame by frame toward black rather than jumping.